The slider value-text unit test checks the exact display formats ("51 pt", "1.5 ×", "0.00", "1.60 ×"), but the settings window's test already covers those same formats. The duplication makes format tweaks break two tests. This test should check only rounding to each range's precision.

Right now the SliderValueText test asserts four pure format cases: iconMaxSize giving "51 pt", haloIntensity giving "1.5 ×", iconYOffset giving "0.00", and haloSize giving "1.60 ×". It also asserts two rounding cases: windowSizeInfluence turning 0.333 into "0.33", and labelCornerRadius turning 23.6 into "24 pt". Those formats show up in the settings window's test too, so this test duplicates it. A change to the suffix spacing or to a range's decimals fails in two places for one reason. I'll drop the four format cases and keep the two where the input really has to round.

I'll rename the test to ValuesRoundToTheRangesPrecision. I'll also add a short comment saying the formats are covered in the settings window's test. The two cases I keep still pin down the main behaviour: rounding to two places for 0.333, and rounding up to a whole number with the "pt" suffix for 23.6. Nothing outside the tests needs to change.